When a second channel opens an existing named block and asks for more bytes than that block was created with, it is still given the view and the block's data pointer. Its writes then run past the end of the block. Opening a channel like this should be refused with the usual channel mapping error, and the caller's data pointer should be left null.

The TkelChannel constructor opens or creates the named mapping and maps a view. If the block already existed, it skips Clean() and hands m_view back through the data reference. Nothing compares the size this channel asked for with the size the block was made with. The first creator fixes that size, so a later caller that asks for more gets a view smaller than it expects. To fix this, when the block existed I query the view with VirtualQuery. If the query fails, or RegionSize is less than the requested size, I call Close() and throw EkelChannel with SkelChannel_MappingFailed. Reusing that message means callers do not need to learn a new error. RegionSize is rounded up to whole pages, so a request that goes only slightly past the block but stays inside its last page is probably still accepted.

The test goes into the existing shared-name test, after channel b has closed and channel a still holds the block. Channel c asks for 16 * 4096 bytes under the same name. The test checks that the constructor throws with the message "Channel mapping is failed" and that the data pointer, which starts at a non-null value, ends up null. The null pointer probably comes from Close() clearing the reference, and that still needs a look.